Saving a secret to the keychain fails silently today. If neither the data-protection keychain nor the legacy one keeps a provider API key, nothing tells the caller. Settings still records that a key was saved, and the user thinks it worked until the key turns out to be missing. Keychain writes should report whether they were kept and, when not, give a short human-readable reason: no answer in time, no keychain service, or the item was refused with its status. Saving a provider key should pass that failure on and must not mark a key as saved.

Right now `KeychainStore::set` returns nothing. It writes to the data-protection keychain only when `classSwitch(account)` is on, and it always attempts the legacy write through `runLegacy`, which yields no status when it does not answer. For auth accounts it reads the value back and logs a warning if that read does not return the bytes just written. For every other account it simply returns. `VelmoSettings::storeProviderKey` calls it and then sets `providerKeyEverSavedKey` unconditionally, so a key that nothing kept is still recorded as saved.

I'll make `set` return a `Result<void, QString>`. A bare bool would leave the settings UI with nothing to show the user. A write counts as kept if either status is `SecretStatus::Success`. For the reason, I prefer the legacy status, because every write attempts the legacy keychain, and fall back to the data-protection status only when legacy gave none. No status at all, or `TimedOut`, means the keychain did not answer in time. `NotAvailable` means no keychain service is available. Anything else is a refusal, and the reason includes the numeric status.

For auth accounts I keep the existing round-trip log. If the write reported success but the read-back differs, I return a separate failure saying the keychain did not return what was written. If the write was not kept, I return the write's own reason.

`storeProviderKey` must return early on failure, before it touches the ever-saved flag. Other callers of `set` still need a look, and the own-key settings screen probably needs to show the reason.

Tests should be data-driven over a few cases: both keychains kept, only one kept, no service with data-protection off, and both refused. Each case should run for both a provider account and an auth account. The tests should also check that the secret never appears in the debug log.